Pressing Ctrl+F in a data grid does nothing unless some outside code happens to listen for the grid's find request. The grid should open a find dialog itself, starting from the current column, and keep the dialog's settings between uses so repeated searches don't start from scratch.

Right now keyPressEvent matches QKeySequence::Find and only emits findRequested, so the grid depends on whichever owner connects to that signal. I'd rather the grid own its find dialog. It builds a FindDialog lazily on first use, stores it in a find_ member, and reuses it, so its settings survive between openings. Each time, prepare gets the current column, or column 0 when currentIndex() is invalid. Then showModal from ModalDialogs opens it. I run the call through guarded, as other handlers probably do, so an exception reaches the ErrorHandler and doesn't escape the key event.

The signal goes away, so any connections to findRequested need a look. The header gets a forward declaration of FindDialog and the new member. I'm assuming FindDialog takes the grid as parent so it gets destroyed with the grid; that needs checking. A test should pin down three things: Ctrl+F makes one dialog and reuses it, the starting column follows the current index, and it falls back to 0 with no current cell.